On the smooth pie path, when the angle map fits, the front side's shading is painted over the whole part rect. That includes rows above the top face's widest row, where the classic face draws no front shading. Shading should start only from that row down, so that smooth and classic faces match.

In PaintSmooth, when AngleMapFits(g, scale) holds, I call PaintFromMap with the full part rect and the kUsedShadow and kFreeShadow bits. Those shadow classes can then land in rows above the ellipse's widest row, g.Cy. The classic face only shows the front side below that row, so the smooth map paints shading where the classic one does not. The fallback branch, through UpdateLayer and ShadeFront, keeps taking part as it does now. I have not checked whether that layer path clips on its own, so it still needs a look.

The narrowest fix is to clip the rect passed to the map painter. I copy part and raise its Top to at least S((g.Cy - 1) * scale), using std::max so that a part already lower than that stays as it is. The row is g.Cy - 1 and not g.Cy, probably so that the widest row itself, which may be antialiased, is still covered. I need to check that S converts device pixels to the rect's units the same way the rest of the function does. A test should pin down that no shadow pixels appear above that row, that the rows below match the unclipped output, and that a part lying entirely below it is unchanged.